Loading a large configuration file is slower than it needs to be. Before the file is read in, the byte buffer for a whole hosting server's config, around a hundred megabytes, is zero-filled, even though the read overwrites all of it at once. Loading should skip that wasted pass. The config loader, the XML reader and the encoding detection should keep behaving as they do now.

Right now ReadConfigFile fills a std::vector<char>. Sizing that vector value-initializes every element, so the whole buffer is written with zeros and then written again by the file read. My fix is an allocator derived from std::allocator whose single-argument construct does default-initialization, which for char leaves the memory untouched. Its forwarding construct still builds the element from its arguments, so the vector behaves normally everywhere else. I choose this over returning a raw unique_ptr<char[]> with a separate size. Callers already use size(), data() and swap, and those keep working unchanged on a vector with a different allocator.

The catch is that the vector type now differs from std::vector<char>. I'll add a FileBytes alias in the header, next to the declaration, and then switch every signature to it: the ReadConfigFile definition, both ReadXml declarations and definitions, DetectEncoding, DecodeDocument, and the buffer in Load. The "drop the bytes" swap in ReadXml also has to build a FileBytes. Bytes past what was actually read must not be relied on, so I still need to check that ReadConfigFile resizes to the count it really read. The existing load tests should cover behaviour.